Text that comes from the server, such as the ISSI shown after "Probar conexión", can look like markup, and dialog labels then render it as formatted HTML instead of showing it as written. Every dialog label should display its text exactly as received.

Labels are built in several places. One dialog file has a local helper that calls QLabel(texto, v) with a const char* color. The legal dialog builds its title QLabel by hand. LineaEstado is a QLabel subclass. None of them set a text format, so Qt's default auto-detection decides, and a string like the server's ISSI, which starts with a tag, gets rendered as rich text. Patching each call site would leave the next new label exposed. Instead I move the helper into this shared file, declare it in the header next to _ventana and _boton, and make it set Qt::PlainText before it sets the text. I also take the color as a QString so both callers' color constants fit.

The old local helper goes, the legal title uses the shared helper, and LineaEstado sets plain text itself. The error QMessageBox in the start code should probably also get plain text, since exception texts can quote the server. A test should feed an ISSI holding tags and an image reference and check that the status line shows it verbatim. It should also walk every QLabel child of the profile and legal dialogs and check that each one is Qt::PlainText.